How the print tool writes its PDF depends on the file system. Where unnamed temporary files are allowed it uses one, and elsewhere it writes a named file beside OUT. Two code paths give two behaviours, and the fallback can only be tested by faking a refusing file system with a preloaded library. Closing the terminal (a hangup) is also not covered alongside interrupt and terminate. I want one predictable way of writing everywhere, and every one of these signals should leave OUT untouched and no temporary file behind.

Today the interruption test runs SIGINT and SIGTERM twice each. One run uses the normal environment. The other uses `refusingUnnamedFiles()`, which puts a library in LD_PRELOAD to make O_TMPFILE fail, and adds verify_asan_link_order=0 to ASAN_OPTIONS so the preload still works under AddressSanitizer. Only in the refused case does the test assert that exactly one entry shows up in `temporaryFiles()`. In the unnamed case nothing has a name, so `writesBeside` has to detect the open file through the process's descriptors. The tool therefore keeps two writing strategies, and the one most users hit on FAT or network shares is only ever exercised through a shim.

I am dropping the O_TMPFILE path and always writing under a temporary name beside OUT. That leaves one path to reason about, one cleanup routine for signals, and the same observable behaviour on every file system. I could keep both paths and just add a hangup row to each. That would double the matrix again, and it would keep a preload library and its AddressSanitizer workaround alive only to reach code that would then be the sole path anyway. Once the named file is the only strategy, `refusingUnnamedFiles()` and the `unnamedRefused` column have nothing to do, so they go. The TESSARY_REFUSE_UNNAMED_FILES_PATH definition and the build target for the preload library probably go with them, and that still needs a look in the build files. In the tool itself I need to remove the O_TMPFILE branch and make sure SIGHUP is caught like SIGINT and SIGTERM. The handler should remove the named file and then die by the signal.

The test should pin down that behaviour for all three signals. After `writesBeside` reports the process has a file open in OUT's folder other than OUT and the listing, exactly one temporary file must exist, with no condition attached now. Stopping with the signal must give -1 and a CrashExit, which shows the handler re-raises rather than exiting normally. OUT must still read "%PDF-old". The remaining assertions, probably checking that no temporary file is left, cover the cleanup.

One edge case is timing. The huge listing of 200000 entries and the 30-second QTRY timeout should still give the named file time to appear before the signal lands. Another is that `writesBeside` still accepts an unnamed file. That is harmless, because the now-unconditional count check catches any run that falls back to writing without a name.